Every test fixture (albums, tracks, artists, loans, grids, searches) repeats the same setup by hand: build a catalogue from the given rows, write the ini that points at it, then show the main window, make it active and wait for it. The copies drift apart, and some fixtures differ in whether an empty row set is skipped. I want one shared setup so every fixture prepares the catalogue and activates the main window the same way.

Today AlbumFixture's constructor checks whether rows is null. If it is not, it makes Test.mdb from the rows and writes a [Database] ini with dbPathAndName and QuizdbPathAndName pointing at British.mdb. Then it calls start(), clears messages, fixes today's date, shows main(), calls QApplication::setActiveWindow and stores the result of QTest::qWaitForWindowActive in activeOk. TrackFixture and ArtistFixture do the same work without the null check. LoanFixture, GridFixture and SearchFixture repeat it as well. The natural home for this is ProgramFixture, which owns folder, writeIni and m_main.

So I am adding two methods to ProgramFixture. useCatalog(rows) returns early on a null string, which keeps the behaviour for fixtures that use the sample catalogue. showActive() shows the window, activates it and returns whether it became active. In AlbumFixture that return value goes straight into activeOk. For Track and Artist, the default rows are probably never null, so the new null check should not change them, but I will confirm that. The ProgramFixture source then needs QApplication and QTest included. The existing album tests should still pass, which covers both the sample catalogue path and the path with rows.